The lesson 4 drill exercise files each repeat the same wiring. Every one looks up its word content by window name, copies the endings, and for the accusative windows the question, into the design's labels, then builds the drill window. They also paste the same long "Plus" note sentence, in two wordings ("click on" and "click"), in several places. Any fix to that wiring or that text has to be made once per file, and the copies can drift apart. I want the shared work kept in one place, with each exercise looking and behaving exactly as it does today.

Today the into/onto file has a local `drill` helper that calls `lesson4::words(name)`, sets `design.hint.text` from `content.endings`, and builds a `DrillWindow` with `DrillRules{.titleSuffix, .list = content.list}`. The accusative file's `accusative` helper does the same and also fills `design.question->text` from `content.question` and passes `wordKeys`, `endingKeys` and `recordIsTextBox = true`. Both files write the plus-note text by hand, once with "click on the \"Plus\" button" and once with "click the \"Plus\" button". The two spaces in "variant  of" are part of the displayed text. The duplication is the whole problem, and nothing else is wrong.

I'll add a `worddrill.h` helper, `wordDrill`, that takes the name, design, a partial `DrillRules` and the frame. It looks up the content, fills `list`, the hint and, when the design has a question label, the question, then makes the window. Callers then pass only the rules that differ. In this file the local `drill` goes away, and `k04d1a`/`k04d1b` call `wordDrill` with just `titleSuffix`. The includes of `engine/drillwindow.h` and `model/lesson4.h` go too, since the helper now owns them. The two plus-note wordings become shared constants, `plusNoteClickOn` and `plusNoteClickThe`. The designated initializer takes the "on" form directly, and the later assignment in `ontoDesign` wraps the "the" form with `QString::fromLatin1`. So the constant is probably a plain char array, which is fine for ASCII. I'd rather not fold the two wordings into one, because each window's text should stay as it is.

The edge case is the question label. Into/onto designs probably have no `question`, so the helper must check before dereferencing it. The accusative file also has to change to use the helper. Tests should check that every k04 window's title suffix, hint endings, question text, word list and plus-note text, including the double space, match what they are now.